The recording delegate in the tree controller tests builds the same kind of log line four times over: one each for inserted nodes, removed nodes, inserted items and removed items. Only the leading tag and the payload differ. Tidy this so the line format lives in one place and a future format change cannot drift between callbacks. The recorded strings must stay exactly as they are, so every existing expectation in the tests still matches.

Each of the four insert/remove overrides in RecordingDelegate formats its own line. The line is a tag ("+nodes", "-nodes", "+items", "-items") followed by nameOf(parent), the listText of the nodes or items, and MCStringFromIndexSet(indexes), separated by single spaces. The only real difference between them is the tag and whether the payload comes from a list of NodePtr or of int. This is the same kind of duplication I'm removing elsewhere in this round: the hand-written binary search loops now go through one helper, and objectsForKeys becomes a single template. So I want the delegate to have one private-ish helper, record, that takes the tag, the parent, an already rendered payload string and the index set, and appends the line to calls.

Rendering the payload at the call site keeps record non-templated, because listText already handles both element types. Passing the tag as a const char* wrapped in QLatin1String avoids building a QString for a literal. The output has to be byte-for-byte what it was. With a "%1 %2 %3 %4" pattern and the tag as the first argument, the order and spacing match the old per-callback literals. The multi-argument arg() substitutes in one pass, so names or payloads containing '%' behave as before. "will" and "did" stay as they are. No expectation strings in the tests need to change, and the existing tests are what pin this down: they must pass unchanged.